The operations that take a collator don't agree on where it goes in the argument list. Some APIs put it after the progress indicator or UI host, and others don't take it at all. Callers should be able to pass the collator in one predictable position, just before the progress/operation/UI argument, in every API.

Right now SortConcordance takes the table, the options, the scan sets, the progress indicator and then the collator. BuildClusters, MenuFrequenciesClick, BuildCollocTable and OpenListFile also take the collator last, after the operation or UI object. Meanwhile KeywordList::Build and NGramList::Build take no collator at all, and FileList::Add in one test is still called without one. The rule I'm settling on is that the collator always comes immediately before the progress/operation/UI argument. That puts it next to the other inputs that shape the result, and the reporting and cancel handle stays last everywhere. This test only needs its two SortConcordance calls reordered to pass RootCollator() before progress, and the checks stay the same.

The other call sites change along with this one: the keyword and n-gram builds gain a RootCollator() argument, and the frame test include moves to the top of the file. The swapped arguments have different types, so a missed caller should fail to compile rather than misbehave. The existing equality checks, such as the UTF-8 rows matching their Windows-1252 twin, should keep passing unchanged.